The updater downloads a release whole into memory with no cap on its size. A server that never ends its answer, or that announces an enormous length, can fill memory before anything is checked. The download should stop at a fixed ceiling with a clear error, and nothing on disk should be touched.

Today `install` calls `http_get` with only the transfer limit and the CA file. The only size check is after the fact: a body under `kMinimumDownload` is refused as "descarga sospechosamente chica". Because the whole body sits in memory before the size test and the integrity check run, an endless or oversized answer has no upper bound. I'll add a ceiling in MiB beside `kMinimumDownload` and `kMaxProgramMib`. A release is about 3 MiB, so 128 leaves room to grow, and the 20 s transfer limit makes larger files unrealistic anyway. I pass it through `FetchOptions` so the fetch stops while reading. Checking `body->size()` afterwards would come too late. I also note the cap in step 1 of the header comment.

`http_get` probably already handles the cap and reports "the server's answer is larger than N MiB", but that needs a look. The test should cover both an answer without end and one announcing a huge length. It should check that exact message, that the executable still reads "the old program", and that the app directory still holds a single entry.